Arithmetic on SMALLINT and INTEGER values currently overflows only when the 64-bit range is exceeded. In DB2, adding, subtracting, multiplying or dividing two SMALLINT or INTEGER operands gives an INTEGER. A result outside the 32-bit range is an error: SQLSTATE 22003, SQLCODE -802. So today queries such as an INTEGER column at its maximum plus 1, or the INTEGER minimum divided by -1, quietly return a wide value where DB2 fails. The emulation should raise the same overflow error in those cases. Arithmetic that involves a BIGINT, decimal or floating operand should keep its current behaviour.

Right now the translator turns + and - into db2_add and db2_sub, and * and / into db2_mul and db2_div, always with two arguments. On the runtime side, Arithmetic checks only with __builtin_*_overflow on int64. Apart from division by zero, FnDiv fails only for INT64_MIN / -1. Nothing along the way knows whether an operand was a 32-bit integer. A SMALLINT or INTEGER expression therefore behaves like BIGINT, and an overflow that DB2 reports with -802 goes unreported.

A complete type inference pass would be far more than the problem needs. TOperand already carries one piece of side information, Duration, through Additive, Multiplicative, Unary and Primary. I'll add a boolean next to it that means "known to be SMALLINT or INTEGER". The arithmetic functions then get an optional third argument, which I emit as ", 32" only when both sides carry the flag. The result of such an operation is itself INTEGER, so the flag carries along the chain as a running AND. Once a BIGINT, decimal or unknown operand joins in, the result widens and the flag drops for the rest of the chain. Concatenation and duration arithmetic also clear it. An optional argument keeps the generated SQL to one call per operator. Wrapping every result in a separate range-check expression would make the SQL longer for no gain. At runtime, a third argument adds a range check on r in the integer branch of Arithmetic. In FnDiv it adds a check for INT32_MIN / -1, since that is the only 32-bit division that overflows.

Several sources can set the flag. One is a column reference to a SMALLINT or INTEGER column. I'll record these in NoteDecimalColumns, in both the alias-qualified and the bare form. Bare names of columns of other types go into a second set, so a bare name that is INTEGER in one table and something else in another is not trusted. The qualified form has to match exactly what ColumnRef emits; I should confirm that. Integer literals count when they have no '.', 'e' or 'E' and ParseInteger places them within INT32_MIN..INT32_MAX. Larger ones are BIGINT constants in DB2 and must stay unflagged. CAST to SMALLINT or INTEGER counts, and so do calls to the INTEGER, INT and SMALLINT functions.

One edge case is negative literals and unary minus. Whether Unary passes the flag through needs a look, because -1 going unflagged would only lose the check, not produce wrong results. Host parameters stay unflagged, which errs on the permissive side. Decimal or text values never reach the new check, because it sits inside the both-integers branch.

Outside the parser, the functions must also accept three arguments when they are registered in RegisterDb2Functions. I still need to check the arity entries for db2_add, db2_sub, db2_mul and db2_div there, probably as variable or dual-arity registrations. FnAdd, FnSubtract and FnMultiply need to forward argc to Arithmetic.

Tests should cover these cases:
- An INTEGER column holding 2147483647 plus 1 fails with -802.
- The same value in a BIGINT column succeeds.
- SMALLINT times SMALLINT beyond 32767 but within 32 bits succeeds.
- The literal expression 2147483647 + 1 fails, while 2147483648 + 1 does not.
- INT_MIN / -1 on INTEGER fails.
- INTEGER plus BIGINT followed by further arithmetic stays 64-bit.
- A bare column name that is ambiguous between an INTEGER and a BIGINT column across joined tables is not range-checked.